Acquisition failures always surface in Python as a plain RuntimeError carrying only text, even when a failure is first held back because earlier items were returned. Callers need the exception they get to reflect the actual failure, whether it is raised at once or deferred to the next call.

Right now the deferred-failure slot stores an std::optional<std::string>. When pull_from_queue pops an AcquisitionFailure after it has already collected items, it saves only failure->text, and the next call raises PyExc_RuntimeError with that string. The immediate path in pull_from_queue and read_from_queue also raises PyExc_RuntimeError from the text. So everything else the failure carries is lost, and the deferred case can never do better than the immediate one. I want both paths to go through a python_error(*failure) mapping. For the deferred path that only works if the whole AcquisitionFailure is stored rather than its text.

So the slot becomes std::optional<AcquisitionFailure>. defer_failure takes the failure by value and moves it in. take_deferred_failure still uses std::exchange and returns the optional. discard_deferred_failure stays a reset. The slot is still a leaked heap object, because threads may outlive exit, and it is still guarded by the GIL. AcquisitionFailure must be copyable, since pull_from_queue passes *failure from a get_if pointer. The header declarations change to match. python_error itself probably still needs writing or checking. A test should push a failure behind some items and check that the first call returns those items. It should then check that the next call raises the same exception type and message that an immediate failure would. A third check: after request_stop, nothing deferred is raised.